When the connection to the server drops or the device table stops being refreshed, the client keeps showing the last device list as if it were live. The periodic alarm scan keeps raising and clearing low-material alarms from stale weights, and the forecast keeps learning from those same weights. The operator gets no sign that the data is old. What is wanted is that the client tracks whether the link is current and reports each change once. It should show the outage in the main window, pause alarm scanning and forecast learning while the data is stale, and record when each weight last changed.

Today the periodic job on the worker calls RefreshDevices(0) and, when that returns 1, runs CheckLowMaterial. Nothing in DataCenter asks whether the library is still logged in or whether the device table it hands back is fresh. PublishDevices builds rows and passes them to ForecastRows, which feeds every weight into the forecast book. A dead link therefore looks exactly like a quiet plant. Alarms can be raised or cleared on frozen numbers, the forecast learns a flat line, and the views have nothing to go on.

I want the link state to be a small piece of model state under modelLock_, held in a tracker. CheckLink derives it from the library's login and device-table flags at the start of each periodic pass, before the refresh. It says each transition once as a status line, posts NOTIFY_LINK when the state changes, and republishes the snapshot so the snapshot carries the link too. It returns whether the table is current. When it is not, PeriodicRefresh calls SkipAlarmScan instead of the scan, and that speaks once per outage rather than every tick. I could gate only on RefreshDevices' return value, but that value says a query came back, not that the data behind it is current. That is why I want a separate check. Once the link comes back, the first current pass scans immediately.

The same flag has to reach the forecast, so ForecastRows takes a current argument. The readings' last-change bookkeeping goes alongside it. A book under the model lock marks each row's last change and stuck state. Changes are only counted when the link is connected, because only a fresh table shows whether a weight moved. The changes are saved to a store written only by the worker, and the store is keyed by the session's server. That key needs a BeginLinkSession next to BeginAlarmSession. The store opens with the local database only when that database is not in-memory. The snapshot's equality check must also take the link into account, or a link change with identical rows would never republish.

A test should cover several things. A flip between connected and disconnected produces exactly one NOTIFY_LINK and one status line. The alarm scan does not run while the link is down, and it runs on the first pass after the link returns. The forecast receives false for stale rows. Reading changes are neither recorded nor saved while disconnected, and a link-only change produces a new snapshot revision.